Sentence and word highlighting drift away from what espeak-ng actually speaks. We split sentences ourselves at ". ! ?" before a blank and at blank lines. espeak-ng decides differently: "Dr. Smith" ends a sentence for it, "approx. ten" does not, so our marks land on the wrong text. Words go wrong too. After an abbreviation the engine reports the next word one position early, in the blank, and the highlight falls back onto "Dr". When it reads "in the" as one word, only "in" lights up. Highlighting should follow the engine's own events.

Today sentenceAt(cp) starts at the first non-blank at or after cp and scans forward for its own end. That end is a sentence mark followed by closing quotes or brackets and then a blank or the end of the text, or a blank line, and it skips ellipses and full stops inside words. The tests pin that heuristic to cases measured against espeak-ng. It still guesses, though. The engine chooses which full stops end a sentence, and an abbreviation followed by a capital behaves differently from one followed by a lowercase word. No rule of ours will match that reliably, so I want to stop splitting the text myself and let the engine's sentence events set the boundaries.

That means a sentence runs from one sentence event's position to the next one's. I'll replace sentenceAt with sentenceBetween(cp, nextCp). It skips blanks after cp as before. It ends at nextCp, or at the end of the text when nextCp is 0 or less, and trims trailing blanks. If nextCp lies before the start, the end is clamped to the start and the span is empty, with no negative length. The synth side has to hold a sentence event open until the next one arrives. For that I'll add an OpenSentence item state that stores the engine's code point position. Text with no full stops could then hold the highlight back for a long time. So a sentence still open after kSentenceHoldSeconds of audio goes out as running to the end of the text. The isSentenceMark and isCloser helpers are no longer needed.

Words need the same treatment. When espeak-ng reads "in the" as a single word with one event, our span covers only "in". So closeWord takes the position of the engine's next word, clause or sentence event. extendWord then grows the span over every later word that starts before that bound and contains a letter or digit. Punctuation-only runs such as "--" are not counted as read, so they never stretch the span past what was spoken. A bound of 0 or less again means the end of the text.

The abbreviation offset belongs in snapWord. When the reported range touches no word, it currently picks the word before it. I'll make an exception when that earlier word is directly followed by a '.'. Then the event most likely stands for the next word, so snapWord takes that word instead. The exception applies only when a next word exists. "Mr. " with the range in the trailing blanks still yields "Mr". The existing emoji case, where espeak-ng reports a second word in the blank after the emoji, keeps going back because the emoji has no full stop after it.

Tests should pin these behaviours. For snapWord, "Dr. smith" at position 4 forward gives "smith", and "Mr. " at 4 gives "Mr". The sentence tests change to take nextCp. One checks that abbreviations inside a sentence ("Dr.", "i.e.", "Jan.") do not split it. Another checks that a blank line before the next sentence is trimmed, and another that the last sentence runs to the end. More cases cover leading and trailing blanks, a next position before the start giving an empty string, and surrogate pairs, so that code point indexing holds with an emoji. For extendWord I'll cover "in the" growing up to the bound and a bound at the next word leaving "points" alone. Dashes after "U.S.A" stay excluded, a zero bound runs to the end, and a bound sitting in the blank after "Dr." leaves "Dr".

It is still worth checking how the hold timeout interacts with finish(), and whether the word span gets rewritten after any word event has already been emitted.